The statistics part of the estimate printout has two faults. Its chart axis ends one step short, so there is no tick under the "100" label. On a character printer the printout is also flat: the name on the title page is not printed wide and emphasised, and the chart bars and axis are not struck darker. Other printouts already get those effects from the selected printer's control codes. The axis should reach 100 %, and printer output should mark these elements the same way. Plain-text and UTF-8 output must stay free of control bytes.

In `print_statistics`, each cost line goes out through `sink.text_line` as one string: padded title, money, share, then the bar. A full block stands for each whole 2 %, and a half character is added when the remainder is at least 1. The axis loop runs `i < 50`, so it produces 50 characters with ticks at 0, 10, 20, 30 and 40. The label line places "100" at offset 50, so nothing sits under it. Running the loop through `i <= 50` gives 51 characters, one per 2 % from 0 to 100 inclusive, with the last tick under "100". The trailing "─>" follows as before. The title page prints each name piece with `text_line(p, true)`, which carries no printer codes for wide or emphasised type.

I won't hard-code Epson bytes into the strings. The codes depend on the printer definition, and text or UTF-8 output must not contain them. The sink's `coded_line` takes slot/text pairs, and slot 0 probably means no code. I'll split each bar line into the plain prefix and then the bar between bar-on and bar-off slots, and do the same for the axis. The title name goes between heading-mode, emphasis-on, emphasis-off and normal-mode slots. That needs `report/printer_codes.h`. The label line stays a plain `text_line`. Negative shares use different characters, but they follow the same path.

The test should pin down the UTF-8 chart: labour at 16.8 % shows eight full blocks, and the axis line is 51 characters plus "─>", with the labels aligned at column 61. For the 9-pin ESC/P printer, it should check the exact bytes: DC2 ESC E before the name, ESC F SI after it, ESC G before a bar, and ESC H after the axis arrow.